Lower-casing a domain and lower-casing a scheme each have their own copy of the same "map bytes until one can't be mapped" loop. Both copies zero-fill the output before overwriting it, which wastes work on nearly every parsed URL. I want one shared routine that writes each byte only once.

Both places follow the same steps. They grow the output with resize, which zero-fills the new bytes. They then overwrite those bytes from a 256-entry table (ASCII_LOWER or SCHEME_LOWER) and stop at the first byte whose entry is 0. The scheme path also shrinks the string back to the written length, while the domain path leaves it at the full domain length. Since these loops run for nearly every domain and scheme, I'll put the loop once in the percent-encoding utilities. It uses std::string::resize_and_overwrite, so nothing is zero-filled first. The callback returns start plus the mapped length, so the string ends exactly at the mapped prefix.

Because of that, the domain caller now sees the output trimmed to start plus i. The code after the early return probably assumed the longer size, so it still needs a look. The scheme caller advances m_pointer by the returned count over the rest of the input. The `domain.empty()` Failure check stays as it is. Tests should cover an empty input, a stop at the first byte, a full run, bytes at or above 0x80, and existing contents of `out` staying intact.